The transfer list model and the peer list model each carry their own copy of two small loops. One builds a name-to-value map of a record from the role table. The other collects the roles whose values differ between an old and a new record so that dataChanged can name them. The copies should be shared so the two models cannot drift apart.

At present TransferListModel::recordMap walks roleNameTable() and inserts each role's value under its Latin-1 name. rowReplaced loops over roles from IdRole to FilePathRole inclusive and keeps every role whose roleValue differs between before and after. PeerListModel does the same over IdRole to ConnectionTypeRole. Only the record type, the role table and the upper bound differ, so I plan one shared header, providers/record_roles.h, with two helpers. The first is byName, taking the role table, the record and the model's static roleValue. The second is differing, taking the inclusive role bounds, the two records and roleValue. A template parameterized on the record type and the accessor fits better than a common base class, because the models keep their own storage and role enums.

The bounds must stay inclusive. The early return for row >= _rows and the empty-roles check before emitting stay as they are. A test should pin the exact role lists that dataChanged reports, for example TransferredBytesRole and ProgressRole on a progress update, and no change signal when nothing differs.